The randomized test that compares TFontPixelManager::DrawGlyph against drawing by stamps only ever draws each glyph once per round. So it cannot catch an outline that is remembered from an earlier draw and then reused after it has gone stale. This can happen when the same glyph is drawn a second time over the first drawing, or onto a freshly cleared mask, or after one of the glyph bitmap's pixels has changed. We want the test to cover repeated draws under those conditions, so that stale outline reuse fails the test instead of reaching rendering.

Today each round of the test picks a glyph, surface, clip, colours, border width, shadow, opacity and open edges. It then calls DrawGlyph once, calls the reference DrawGlyphByStamps once, and compares mask and colour pixel by pixel. If DrawGlyph keeps any outline state between calls, a single draw per round never exercises it. A cached outline that outlives a change to glyph.Bitmap would pass unnoticed, as would one that depends on what is already in the mask.

I'll wrap the draw-and-compare step in a loop of two passes over the same surfaces. The second pass draws on top of the first result, which tests compositing onto non-empty targets. Between passes I randomly perturb the glyph: when w and h are both positive, a random pixel of glyph.Bitmap gets a random value from 0 to 255. I guard on w and h so an empty bitmap doesn't pick from an invalid range. Also at random, I clear both mask and referenceMask with Fill(0), so the second pass sometimes starts from a blank mask and sometimes from the previous drawing. The colour surfaces are not cleared, which matches how real redraws leave the old colour in place. Because the perturbation can go either way, the second pass sometimes sees an unchanged glyph, where reuse is legitimate, and sometimes a changed one, where it must not happen.

Failure messages now include the pass number as well as round, border, shadow and coordinates, so a failure can be traced to the first or the repeat draw. The reference implementation has no cache, so it stays the oracle on both passes. If DrawGlyph gains or already has outline caching, that caching has to key on the bitmap contents, not just the glyph identity. That implementation still needs checking against this test.